When verifying an archive of small files with the default job count, decoding runs on the calling thread alone, because blocks averaging under 4 KiB were judged too cheap to hand off. Since blocks now go to workers in batches, that cutoff holds checks back. Checks should use every processor, as extraction does.

Today PipelinedBlocks::Threads takes jobs, a write flag, the compressed byte count and the block count. It returns 1 when there are fewer than 2 blocks. It also returns 1 when jobs is 0, write is false, and compressed is below blocks times kSharedBlockBytes (4096). In every other case it returns jobs, or ProcessorCount() when jobs is 0, capped at kMaxJobs. That rule assumes each small block pays for a handoff to another thread and back. Blocks are now passed over in batches, so that cost is spread across many blocks and the assumption no longer holds. I could lower the threshold instead, but any fixed average-size cutoff is a guess that ignores batching, so I'm removing it.

The signature shrinks to (jobs, blocks), and kSharedBlockBytes goes away. The write and compressed arguments have no other use here, so every caller of Threads has to change. Callers that computed the compressed total only for this call can drop that work; I still need to check them. One edge case stays: fewer than two blocks still means one thread. Tests should check that a check over many tiny blocks with jobs 0 gets min(ProcessorCount, kMaxJobs) threads, that an explicit jobs value is capped at kMaxJobs, and that 0 or 1 blocks gives 1.